The test tools and benchmarks each carry their own hand-written poll-and-sleep loops, and this window-timing tool is one of them. Each loop writes its own timeout arithmetic and sleep step, so they drift apart and are easy to get wrong. The tool should use the same shared polling helper as the rest of the test code, while still reporting the time to the first visible window or failing cleanly on timeout.

Today the tool spins in a bare for loop. It calls FindVisible for the window class, filtered by the child's process id when it owns the window. It reads QueryPerformanceCounter and converts to milliseconds. If a window turned up it prints that figure and stops. Once the figure passes timeoutMs it prints "no window after … ms", terminates the child if it started it, and returns 1. Between checks it sleeps 1 ms. The polling, the deadline and the result handling are all mixed into one loop. The polling helper is moving out of the e2e driver into a shared testkit, so this is a good moment to bring this loop in line with the others.

I'll hand the check to vz::test::WaitUntil with timeoutMs and a 1 ms step, and keep the 1 ms step so the measured start-up time stays fine-grained. The lambda assigns w as it goes, so the handle stays available afterwards. I take the performance-counter reading once, after the wait, and use that single value for both the printed time and the timeout message. One thing to watch: the helper measures its deadline with its own clock, probably GetTickCount, so the elapsed time in the failure message may differ slightly from timeoutMs. A check should confirm that a window still prints the time and that a timeout still returns 1 and terminates the owned child.